The example labs the simulator writes out have controllers with drives, units and a battery unit, but no drive shelves. Anyone exercising the enclosure commands against the simulator has nothing to look at unless they write an enclosure into the lab by hand, and anyone copying an exported lab has no example of what one looks like. The default lab and the families lab should each carry realistic enclosures: SES shelves on the newer controllers, a SAF-TE one on the older family that has one, and slots tied to real ports. Fans, temperature sensors, power supplies and an alarm should all report healthy.

Today this file builds its example labs from a few small helpers: `controller` makes a controller of a family, `addDrives` puts drives on ports, `addUnit` groups ports into a unit, and `lab` wraps the controllers. `defaultLab` also gives its first controller a `bbu` object. None of the controllers gets an `enclosures` entry. The simulator is gaining enclosure-services handling (`scsiPassThrough`, `scsiWrite`, `addressedEnclosure`), which probably reads enclosures from the controller's JSON. With nothing in the shipped labs, those paths answer with nothing, and the exported example teaches nothing about the shape.

Several controllers need a shelf, so I write one helper. It takes a protocol string and the list of ports its slots are wired to, and returns a complete enclosure object. Writing the object inline for each controller would repeat about twenty lines four times. Each slot gets its port and `identify` set to "off". SES and SAF-TE report different things. An SES shelf carries identity and status text: vendor, product, revision, a `status` of "ok" and a `help_text`. A SAF-TE shelf carries only a `fahrenheit` flag, set false. Branching on the protocol inside the helper keeps callers to a single call. I compare the `const char*` through a `std::string`, so I include `<string>` rather than rely on it arriving through another header.

Both kinds get the same element set: two fans with status, speed, rpm and identify, two temperature sensors, two power supplies with voltage and current states, and one alarm that is off, unmuted and supports mute. I give the fans and sensors slightly different values (4500 and 4470 rpm, 24 and 31 degrees) so a reader can tell element 0 from element 1 in the output. Everything is nominal, so the example shows a healthy shelf rather than a fault scenario.

For placement, the first controller in `defaultLab` gets an SES shelf over ports 0 through 7. In `familiesLab`, the family 6 controller gets a SAF-TE shelf over ports 0–3, family 7 an SES shelf over 0–3, and family 8 an SES shelf over 0–5. The family 7 and family 8 controllers in that lab have drives on fewer ports than their shelves have slots (0–2 and 0–4 respectively), so each has an empty slot. That is useful for checking how an empty slot is reported. The second controller in `defaultLab` and the family 3 and 4 controllers stay without a shelf. I am assuming the older families don't speak enclosure services, but that needs a look in the command handling.

Slot ports should stay within each controller's port count. Family 7 is set to 12 ports explicitly. For family 6, family 8 and the first default controller I still need to confirm the default port count covers the highest slot port. The value types also need checking against what the readers expect: strings such as "ok", "off" and "unmute", integer speed and rpm, and booleans for `fahrenheit` and `mute_supported`.

A test should load each generated lab through the lab store and check that the right controllers have exactly one enclosure of the expected protocol. It should check that slot ports match the lists above, that the SES shelf reports the QELTCORP vendor string, that the SAF-TE shelf has `fahrenheit` false and no vendor, and that each has two fans, two sensors, two supplies and one alarm. An end-to-end check that an enclosure query through the simulator returns these values would pin down the link to the new command handling.